DCC file transfers keep a pointer to their progress window. If that window is destroyed on its own while the transfer is still running, the transfer goes on using a dangling pointer. The connection should stop touching the progress once its window goes away. The progress window should also be opened through the shell reachable from the connection's table, not only when a session exists.

Today `CDirectConnect::Established` asks `GetSession()` for a session. Only when that session has a shell does it open a file progress window, and it keeps the result in `m_progress`. Nothing clears `m_progress` if the progress window is destroyed first, for example when the user closes it. Later calls such as `ShowProgress` would then go through a stale pointer. I want the progress to be able to tell its owner that it is going away. I'm adding `ForgetProgress`, which nulls `m_progress` only when the pointer it receives matches. That way a late or stray notification from an older progress can't clear a newer one. The progress's destruction path will need to call it. That code lives elsewhere and still needs a look, and every other use of `m_progress` should be checked for a null test.

I'm also taking the shell from `m_table.GetShell()` instead of through the session. The connection then doesn't depend on a session still existing at the moment it becomes established. A test should destroy the progress window while the transfer is active and confirm that progress updates and close don't touch it. It should also check that forgetting a non-matching pointer leaves `m_progress` alone.